The Windows about page's language row is wired up with bare numbers (1062, 1063, 1087) that are repeated in the window code and in the Japanese window test. This lets the test drift from the real control ids without anyone noticing. The row's texts are also assembled inside the window rather than where the other page texts live. The note's wording is being reworded too. The test should check the row by its named controls and the new note text, so a renumbering or a catalogue change shows up plainly.

Right now the window code keeps file-local constants for the about page's language label, list and note, set to 1062, 1063 and 1087. The test writes the same numbers out by hand, both when it looks up the controls with Descendant and when it sends the CBN_SELCHANGE WM_COMMAND. So the test and the window only agree by coincidence. The window builds the label, the choice names and the note with direct Tr calls, and the note reads "The chosen language takes effect the next time pexol starts." I'm moving the ids out to the shared ids namespace as aboutLanguageLabel, aboutLanguage and aboutLanguageNote. Both the panel procedure and the test will use those, and the file-local constants go away. Keeping them local and copying them into the test would leave the same drift risk.

The texts move behind pages helpers: LanguageLabel, ChoiceName and LanguageNote, plus AboutTitle and CloseQuestion for the main window. The note becomes "A new choice takes effect when pexol starts again." The test has to look up that exact English key in the catalogue. The Japanese .po file probably needs a matching entry, which I still need to check. In the test I pin down a few things. The label is the catalogue's "language" plus the "(&L)" key. The note equals the catalogue's translation of the new sentence. Selecting index 2 through WM_COMMAND on ids::aboutLanguage stores "ja" under languageKey, and WindowLanguage then returns "ja".